The ser2net test server always runs with kickolduser set, so the CLI tests never see ser2net's default of refusing a new connection while one is open. A status run failed "while the link started" under that default. The tests should cover both behaviours, so that regression is caught.

Today the test harness's Ser2NetServer writes a ser2net.yaml whose options always include kickolduser: true. Every CLI-through-terminal-server test therefore runs against a server that drops an old connection when a new one arrives. That hides the case where the tool closes and reopens its port during start-up: with default options ser2net turns the second connection away. I want a per-instance setting, on by default so existing callers keep today's behaviour. It has to be set before start(), because launch() builds the configuration from it. When it is off, launch() leaves the options block out entirely rather than writing kickolduser: false, so the server really runs with its defaults.

The parameterised suite then combines mode with this flag. A new test runs status twice in a row and expects exit code 0 each time, which pins down both the single connection per run and the quick reconnect between runs. I also want the port failure text included in the "failed while the link started" message, so a failure can be diagnosed.